The main-thread responsiveness benchmark for the chart reports only wall-clock turn lengths. On a busy or shared machine those numbers stretch with whatever else is running, so a run can look like a regression when nothing changed. It also makes it hard to judge work that splits the chart's line building across several turns. I want each turn also reported in the main thread's own CPU time, next to the existing wall-clock counters, for both the chart-open runs and the no-chart references, and for both the new-trades and closed-trades batches.

Right now `TurnClock::Turn` takes a `steady_clock` reading before and after each piece of work and keeps the longest span in `longest_`. `Report` turns that into `longest_turn`, `lines_turn` and `rate_turn`, and the no-chart runs report only `longest_turn`. The longest of several turns is the kind of figure that preemption distorts most. One descheduled slice during a 50,000-trade batch or a chart refresh turns into a spike, and the spike becomes the reported maximum. Wall time is still what a user feels, so I keep it. Next to it I want a figure that a loaded machine stretches less.

I add a second maximum, `longestCpu_`, taken in the same `Turn` call around the same work, so both numbers describe exactly the same turns. For the clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time. The turns run on the main thread, and process time would also count any other threads the offscreen setup happens to run, which would mix unrelated work into the number. The helper converts seconds and nanoseconds to milliseconds so the CPU values sit in the same unit as the wall-clock ones. This call is POSIX, so the benchmark probably needs a look if it is ever built somewhere that lacks it. I include `<ctime>` for it.

While adding the counters I notice that the four benchmark functions are two near-identical pairs. `BatchWithChartOpen` and `CloseAllWithChartOpen` differ only in whether the opening batch is applied untimed before the timed one, and whether the timed batch is the opening or the closing one. The no-chart pair differs in the same way. Adding `_cpu` counters to all four would mean writing the same lines in four places. So I fold each pair into one function that takes a `closing` flag and register each twice with `BENCHMARK_CAPTURE`. Google Benchmark's own capture mechanism is a better fit than writing local wrappers. One side effect is that the benchmark names change to the function name plus a `NewTrades` or `ClosedTrades` suffix, so any saved results or filters keyed on the old names will need updating.

The edge cases are in the untimed setup. With `closing` off, the chart-open run clears the trades and refreshes the chart back to empty, as it does today. With `closing` on, it applies the opening batch and refreshes, so the lines exist before the timed close. That setup goes into a throwaway `TurnClock` so it never touches the reported maxima. The no-chart reference skips the chart refresh entirely and now reports `longest_cpu` alongside `longest_turn`. The header comment gains a sentence explaining the `_cpu` counters.

This matters now because the chart's queued trade-line work is probably being split into slices. If so, each slice would sync some lines, and only the final slice would refresh the body. `lines_turn` already folds in the turns that finish the lines. For those shorter turns, a CPU figure shows whether a slice is genuinely light or just got unlucky with scheduling.

To check the change, I run it and confirm that every benchmark reports each `_cpu` counter next to its wall-clock partner. Each CPU value should come out at or below its wall-clock value, apart from clock granularity. The closed-trades runs should still time only the closing batch, so their numbers should look like the old close-all runs and not include the opening batch.